Every entry in an element's content list currently takes a kind character plus a pointer. With padding that is two words per entry. Large ESIS documents have millions of data records, child elements and processing instructions, so this overhead adds up in memory and in cache traffic. Content items should take a single word each. Tree construction, the output walk and the tree checker must all keep working as they do now: children, data texts and processing instructions stay in content order, and data texts keep their in-place reading.

ContentItem today is a struct holding a char kind ('(', '-' or '?') and a union of an ElemNode* and a const char*. Because of alignment, that is two words for one word of payload. The reader builds these items in items_ and memcpy's them into e->content when an element closes. ProcessElement and the tree checker switch on item.kind and read item.elem or item.text. The only real information in the kind is one of three states, and a pointer has unused low bits if its target is aligned. I plan to pack the kind into the low two bits: 0 for an element, 1 for data, 2 for a PI. ElemNode pointers need no masking, and text() masks with ~3. Tagging is cleaner than a separate parallel kind array. A parallel array would also break the memcpy-into-content layout and the in-place DataTexts iteration.

The cost is an alignment requirement. ElemNode holds pointers and ints, so its alignment is probably at least 4, and I assert alignof(ElemNode) >= kTextAlign so the assumption cannot drift silently. Texts are arena copies with alignment 1, so Arena::Copy and Reader::CopyText need an align parameter that defaults to 1. Every path that creates a '-' or '?' item must pass kTextAlign: the rewritten " "-prefixed data, the fast doc.arena.Copy path, the sawNul CopyText path, and PI copies. If one path is missed, a misaligned text loses bits and reads as the wrong kind, so the factory functions Data/Pi/Element should be the only way to build an item. The private constructor enforces that. A default-constructed item is bits 0, meaning an element with a null pointer, which only matters for resized vectors.

Every accessor site changes from field to call: the CloseElement counting and children loops, ProcessElement, DataTexts, and CheckTree. A test should build a document that mixes data, PIs and child elements, including the space-rewritten data case. It should then check that CheckTree passes, that NthData matches text(), and that sizeof(ContentItem) equals sizeof(void*).